The test sources are formatted inconsistently. Some long string constants and expressions run past the line width, and others are broken in different ways. Bring this test file's layout in line with the project's formatting style so that later diffs stay readable and a formatter check passes. Behaviour must not change.

Right now kIdleUnits starts on a line of its own, and its three raw-string pieces are indented by four spaces under that line. In CnvWithHeat, the concatenation of the opening raw string, heat and the first operation object sits on one long line. The same kind of layout drift shows up in the other test files: Cases entries, a long loop over paths, IsDecimalText and the RowCounts expectations. So this looks like a project-wide reformat to one column limit, probably driven by the formatter configuration rather than done by hand.

I will keep the first piece of kIdleUnits on the declaration line and align the rest under it. I will break CnvWithHeat after heat and before the next concatenation. Adjacent raw literals still concatenate the same way, so the JSON text does not change. I need to be careful not to add or drop a comma or bracket at the seams. The existing tests that compare these bodies should pass unchanged, and that is the real check.